The SampleClock test that checks cancelEvents leaves no callback running or re-armed does not reliably cover the hardest case. That case is cancelling while a self-re-arming callback is mid-execution, before it re-arms. The cancel timing is a fixed sleep, so that window is hit only by chance. The test should cover that race deterministically on some trials, so a regression there cannot slip through.

The Rearming callback sets `inside`, increments `fired`, busy-waits 500 microseconds, re-arms itself with setEvent(1, ...), then clears `inside`. Each trial waits until `fired` reaches 3, then sleeps 97 × (trial % 17) microseconds before calling cancelEvents, and counts how often `inside` is still true on return. With a 1-tick re-arm and a short busy-wait, whether cancel lands inside the callback before its re-arm depends entirely on where the sleep falls. The key case is cancel racing with setEvent from within the callback, and it may rarely or never be exercised.

I split the trials. Even trials spin on `owner->inside` with yield and cancel as soon as a callback is running, so cancel is issued while the callback is executing, probably mostly before it reaches setEvent. Odd trials keep the existing staggered sleep so other timings stay covered. I lengthen the busy-wait to 800 microseconds and re-arm at tick 2, which widens the in-callback window and spaces firings so the spin can catch `inside`. Waiting for 2 firings instead of 3 keeps each trial shorter. The assertions after cancel stay unchanged. They should still pin down that nothing is running when cancelEvents returns and that `fired` does not grow afterwards.